In the preview of a local HTML file, clicking an in-page link such as "#end" does nothing. The page's <base> points at its folder, so the link resolves to the folder's address and the guard ignores it. Such links should scroll the preview to the named place, as a browser would.

Today DecideNavigation loads only the page the program itself shows and what its frames may load, opens web links on the desktop, and ignores every other navigation. A preview file's document carries a <base> set to its folder. That makes a same-page link like "#end" resolve to the folder's address plus the fragment. It matches neither the page nor a desktop link, so it falls through to kIgnore. Loading that address would show the wrong thing. I want a new outcome, kScrollTo, for a main-frame link click that has a fragment and whose address, without the fragment and trailing slash, equals the folder. The view then rejects the request and scrolls in place. It does this with a small script in the application world, because the page's own scripts do not run there.

Edge cases a test should pin down: "file:///docs/site/#end" scrolls. Another file in the folder with a fragment, the parent folder with a fragment, and the bare folder without a fragment all stay kIgnore. An empty folder never scrolls. The enum comment and the DecideNavigation comment need updating to describe this.